The lexer already keeps a reference to the token stream it fills, yet its helper routines still have the stream handed to them as an argument, and `run()` makes its own local alias of it. So the same object is reached two ways. Several of those helpers are also marked const even though all they do is append tokens, text and string values to that stream. This makes the class harder to read and invites mistakes when the lexer is extended. Every path should use the stored stream, and method signatures should honestly show mutation. Lexing output must not change at all.

The `Lexer` is built from a `std::string_view` of the source and a `TokenStream&`, which it stores as `text_` and `stream_`. `run()` starts by binding a local `TokenStream& stream = stream_`. From then on it uses that alias for group bookkeeping and passes it into `doc_comment`, and then into `leaf_token`, which passes it on to `literal`. `synthesized` is a static function that takes the stream so it can append the text of a made-up token to `stream.text`. The member and the parameter are always the same object, so this threading adds nothing except one more name to keep track of.

The const qualifiers on `doc_comment`, `leaf_token` and `literal` mislead. Those functions push tokens, append string values, and through `synthesized` grow the stream's text. They pass the compiler because the stream arrives as a non-const reference parameter. I want these helpers to use `stream_` directly and to drop `const`, because their whole purpose is to change the lexer's output. A const member function could still write through the reference member, since C++ does not make a referenced object const. Keeping `const` on them would keep the misleading signal, so I remove it. `synthesized` becomes a non-static member for the same reason.

The other cleanup the code allows is to delete the member and pass the stream everywhere. I am not doing that. The constructor takes the stream, so the object already owns that relationship, and any callers that build a `Lexer` probably rely on this shape. Using the member keeps call sites inside the class shorter and leaves the constructor alone. The purely read-only helpers, such as `punctuation`, `identifier`, `skip_whitespace`, `quote` and `make_token`, keep their current form. Only the routines that write to the stream lose their const.

The behaviour has to stay exactly the same, so I check the places where order matters. In `doc_comment`, the bracket group's payload is computed as `tokens.size() + 4` before the group is pushed. That must still point past the `doc`, `=` and literal tokens, and the expression is unchanged. Each synthesized token records `begin` from `stream_.text.size()` before appending, just as before. The literal's `payload` still indexes `string_values` before the new entry goes in. `text_` must not view `stream_.text`, because appending would then invalidate it. That was already true and does not change here, but it is worth remembering. The BOM skip, delimiter matching and `failure()` paths are untouched.

`synthesized` stops being static, so anything else in the file that calls it as a static needs a look. It is probably used only inside the lexer, but I will search before relying on that. The same goes for any other caller of `doc_comment`, `leaf_token` or `literal` with the extra argument. Each of those has to drop it or the build fails, which at least makes them easy to find.

The tests should pin down that the token output is identical. For an outer and an inner doc comment, the tests should check the `#`, optional `!`, bracket group, `doc`, `=` and string literal tokens. They should also check the group payload that points past them and the entry added to `string_values`. Raw and escaped string literals should still produce the same stored values. Nested groups should keep correct end payloads. Mismatched or unopened closing delimiters should still fail.